The command-line map converter still calls POSIX directly. It checks whether standard error is a terminal before drawing the progress bar, and it checks whether the destination folder can be written to when colour-code files fail to appear. Those direct calls keep this file tied to Unix headers. The converter should use the same operating-system layer the file services now use, so that it can be built where those headers are missing.

Right now this file includes <unistd.h> for exactly two things. It calls isatty(2) to decide whether to pass a ScanProgress pointer or nullptr to the scan. It calls ::access(..., W_OK) on the system path of state.destination_folder, and uses the result to choose which explanation goes in the failure message: "disk full, or names the file system refuses" or "no permission to write there". The file services, directory listing and picture reading are moving their raw calls behind os.h, so this program should go through the same layer. Keeping a private Unix include here would defeat that. I'll include os.h, call os::is_terminal(2) for the progress decision, and call os::may_access(path, true) for the write check, with true asking about writing.

The behaviour should stay the same. A progress bar appears only when stderr is a terminal. The reason text for failed colour codes still depends on whether the folder can be written. A test should pipe stderr and confirm that no bar is drawn. It should also point the codes at a folder that cannot be written and check that the permission wording appears. It still needs a look whether os::may_access takes a std::string or a C string.